While the print dialog runs a job, its page label and sheet scroll bar never update, because the job never returns to the event loop to paint. A click let through by the progress window can also start a second print inside the running one. The window should show each sheet's number before that sheet prints, and a second job must not start until the first is done.

Right now PrintBtnClick runs the whole job synchronously. For each sheet, PrintSheets sets SheetPosition and calls ShowLabels, then sends the bands to the device. The Qt view only repaints from the event loop, so the label and scroll bar stay frozen for the whole job. Nothing checks for a job already running either. A re-entrant PrintBtnClick, for example from a click the progress window forwards, would begin a second document inside the first. I also want closing the dialog during a job to cancel the job, not destroy the part it is printing.

The panel can't depend on Qt, so I'll give it a small abstract callback interface. The panel holds a nullable pointer to it, and the view implements it by repainting at once. The view sets that pointer in its constructor and clears it in its destructor. The panel calls the callback right after ShowLabels, before any band of that sheet goes out. A Printing flag, set around the job, makes PrintBtnClick refuse to start while a job runs. The view's reject uses the same flag to call CancelBtnClick instead of closing.

Tests should check three things. Labels and positions must follow order and reverse order, and each sheet's page must already be begun when the window is notified. A nested click must return false and leave exactly four pages. After the job, Printing must be false again so a new print can start.